When the launcher runs with software compositing, the WebKit web context still opens an EGL display of its own. That pulls Mesa's whole software OpenGL stack into the launcher process even though nothing there draws with OpenGL, and it costs memory in every software-rendered start. The launcher should not load any OpenGL stack in software mode. A variable the user has set must be left alone, and processes started later must not inherit any such setting.

Right now `create_shell` already avoids GTK's GL setup in software mode. It sets GDK_GL=disable around `gtk_init_check` only if the user has not set it, then unsets it so that child processes never see it. The GtkShell constructor, though, calls `webkit_web_context_new()` with no such guard. The context opens its own EGL display, and in software mode that still loads the software GL stack for nothing. My fix is to point __EGL_VENDOR_LIBRARY_DIRS at /dev/null while the context is created. With no EGL vendors it fails at once. The web process starts later, so it gets the normal environment and its own EGL.

That makes two places with the same pattern: set a variable only if it is wanted and the user has not set it, then unset it once a library has read it. Copying the inline setenv/unsetenv bookkeeping twice is fragile. A small RAII `ScopedVariable` in the gtk helpers, with copying deleted, keeps it to one line and unsets on every exit path. I'll rewrite the GDK_GL code to use it too, inside its own block so it is gone before the display check fails or the shell is built. Edge cases: a variable set by the user is never touched or removed, and if setenv fails nothing is unset. This assumes the variable is read only while the object lives, which probably holds for EGL at display creation but is worth checking. A test should confirm that the variable is set only inside the scope, that a preset value survives, and that resident or private memory of a software launcher drops. This is why the benchmark gains a private column, since Pss shifts with other WebKit programs running.